Reading large waypoint files is slower than it should be because each waypoint pays for work that could be avoided. Waypoint reading should get faster while the names, descriptions and symbol names that end up on each waypoint stay exactly as they are today.

When the Nobletec reader finishes a mark, it copies ownName (or ownDescription when the name is empty) into w.Detail.texts.name and copies ownDescription into the description. Both are local strings the record no longer needs once the waypoint goes to StoreWaypoint, so these are full copies per waypoint for nothing. Alongside this, the symbol-name lookup and the detail-building in the comma-field reader are also being made cheaper per waypoint, so this reader should stop copying as well. I move the strings instead. The order is what makes this correct. The name has to be assigned before ownDescription is moved from, because an empty ownName falls back to a copy of ownDescription. The conditional expression mixes an lvalue with a moved value, so that empty-name branch still copies, which is what I want.

I still need to check that ownName and ownDescription are reassigned or cleared before the next record reads them, since moved-from strings are left unspecified. A test should cover one mark with both a name and a description and one mark with only a description. For each, it should check the detail's name and description, and that the symbol names come out as before.